When saving an underlay bitmap or a byte file fails, the error message only says "cannot create", "cannot write" or "cannot replace" plus a file name. It never says why. For bitmaps, the create failure even names the hidden temporary file instead of the file the user asked for. Users cannot tell a full disk from a permission problem or a bad path. Every save error should name the file the user chose and give the system's reason.

SaveBmp8 writes to a temporary name, `tmp`, then moves it over the target with ReplaceFile. There are three failure points: fopen of `tmp`, the write/flush/fsync/fclose chain, and ReplaceFile. Each builds a bare message. The fopen one reports `tmp`, which the user never chose, so I switch it to `path`. I append strerror(errno) to all three. In the write and replace branches, std::remove(tmp) runs before the message is built and can overwrite errno. So I capture errno into a local first and format from that copy. I add <cerrno> and <cstring> for errno and strerror.

SaveBytes calls SaveFileAtomic(ResolvePath(path), bytes), and that returns only a bool. I still need to check whether SaveFileAtomic sets errno on every failure path. It probably has at least one early return, such as a path that is not a file name, that fails without any system call. So I clear errno before the call. If it is still zero afterward, I fall back to the text "not a file name" rather than strerror(0)'s misleading "Success". This is a heuristic; a richer return type from SaveFileAtomic would be cleaner, but that touches another file.

Tests should pin down three things. Saving into a missing or unwritable directory should give a message that names the user's path, not the temporary one, and includes the OS reason. A SaveBytes failure that does not set errno should end with "not a file name". A write failure should still remove the temporary file.